When a backup file vanishes between being checked and being restored, the restore button still goes on to send pages to the unit, even though nothing was loaded. The restore should quietly stop in that case so the unit is not sent a load that never happened.

Right now btRestoreClick keeps a copy of the unit's image and then calls LoadFileAndIncreaseVersion through Main().RunFileAction. If that action fails, the copy is put back and the handler returns. But LoadFileAndIncreaseVersion returns void and silently does nothing when LoadFile reports a missing file. RunFileAction then succeeds, and the handler goes on to set SendDataStartPage and start sending pages, as if the backup had been loaded. The file is checked earlier, so this only happens when it disappears in between.

I'll have LoadFileAndIncreaseVersion return bool, passing on LoadFile's false, and give ResetPasswordFile the same contract so the store is consistent. The lambda records the result, and the handler returns without sending when it is false. There is no need to restore unitImage there, because a missing file changes nothing. Other callers of these two functions probably need a look. The store tests should check true on a real load and false on a missing file, with the version unchanged and no output written.